The per-image tools panel is an empty frame today, so none of the structural edits can be done from the window. It should offer adding a section, merging sections, moving the export, import and relocation tables into a chosen section at a given hex offset, and rebasing to a new image base. Each action should report in the panel whether it succeeded or failed.

Right now `FrameTool` only stores the `PeImage` pointer in its constructor and builds no widgets. I want a designer form with a stacked widget, one page per edit, and a log box under the pages. That means holding a `Ui::FrameTool` pointer, adding a destructor to free it, and declaring private slots named `on_<object>_<signal>` so `setupUi` auto-connects them. The header needs forward declarations for `QComboBox` and `QTextEdit`, and `QtGlobal` for `quint32`, to declare the shared helpers: a page switcher, a section-list filler, a byte preview of a chosen section, and `log`. I deliberately keep only the image pointer rather than caching the section table. Every edit may replace the buffer, so the section table is read again through the image each time a combo box is filled or a preview is drawn.

Several edge cases follow from this. The image may be null, so each action has to check for that and log a failure. Text in the hex fields that does not convert counts as 0. A new section's name is cut to the 8-byte field. The `.ui` form and the `PeImage` edit methods the slots call probably still need a look. A test should check that a section list refilled after an add or merge matches the current table, and that a failed edit logs the failure messages.